Today there is no way to note, while a measurement runs, that something happened at a given moment. There is also no way to review the notes of a run afterwards. I want to mark an event with a note during a running run, and later list, add, edit or delete a run's event marks from the Measurement menu. That way I can tie changes in the charts to what caused them.

The command ID enum runs from ID_FILE_SAVEDATA at 32771 up to ID_VIEW_CLOCK_TIME at 32777. After that come the framework-style IDs starting at ID_FILE_NEW = 57600. The application dispatches through a table that pairs each ID with a handler, and the main frame builds its menus and accelerators from these IDs. Any new menu item therefore needs its own ID first. I need two: one to mark an event of the running run, and one to open the list of a run's event marks. I am giving them 32790 and 32791 rather than the next free 32778, which leaves a gap. Whether anything already sits in 32778–32789 still needs a check, and so does how menus and resources are kept in step with this header. Either way, the values must not collide with any existing ID. I am also realigning the trailing comments on the earlier entries so the block stays tidy.

Outside this header, a few other things change. The app's handler table gains two handlers, both going through a helper that works on the view and the document. CommandStringsFor gains status-bar and tooltip text for both. The Measurement menu gains "&Mark Event..." and "&Events..." between Stop and the MQTT item, with separators around them. Mark Event also gets a Ctrl+M accelerator. The frame test should check the menu item texts and their IDs, and that there are now fourteen shortcuts instead of thirteen.